Clicking the plug-in window button for a plug-in hosted in a separate process freezes the program's interface if the child process is stuck, for example in the plug-in's own code. The message thread waits for the child's answer before it goes on. Opening and closing the window should return at once. If the child refuses to open the window, the window should be shown as closed. A child that does not answer in time should still be reported as hung, and a crash should still be reported as before.

Today openWindow and closeWindow go through request(), which sends a message and blocks on the condition variable until the reader thread stores a reply or the time-out runs out. For a stuck child that means the message thread stalls for the whole time-out, and the UI hangs with it. Replies are matched by id in the replies map. I keep that path for the calls that need an answer. For window requests I register the id in a separate map, with the activity, a deadline taken from timeoutSeconds, and whether it opens a window. The reader then consumes those replies itself instead of handing them to a waiter.

The reader currently blocks in channel->receive() with no limit, so nobody would notice a missed deadline. I therefore make it receive with a wait capped at a second, or shorter to meet the nearest deadline, and call declareHung when a deadline passes. I do not wake the reader when a new request is posted, because no wait lasts longer than a second anyway. A refused open (ok false) clears windowOpen and sends a change message unless we are closing. If the post itself fails, that is treated as hung. The test should stop the child with SIGSTOP, click the button, and check three things: the window shows as open at once, the message loop keeps running, and no fault appears yet. It should then SIGKILL the child and expect the usual crash message with the window closed.